Two test suites for the application properties each keep their own hard-coded list of seventeen endpoint property names with their server paths, and both lists copy what the endpoint table already knows. If a path changes in the endpoint table, these tests keep checking the old literal path. They then fail for the wrong reason, or keep passing while no longer matching what the simulator serves. The tests should take the property-to-path mapping from the single shared source of endpoint definitions, so that all three places cannot drift apart.

Right now TestAppProperties::table checks each address property against base plus a path taken from a file-local kPaths list of QString pairs. The other test does the same with a raw C array, kEndpoints, and wraps each path in QLatin1String. Both lists carry the same seventeen entries, from obtainVerificationUrl to obtainRoomIdUrl, and the same paths are written out a third time in the endpoint table, where of() looks up an operation by name. The duplication is the only cause of the problem. Nothing ties the test literals to the table.

I'll add a helper in the endpointtable namespace that lists each property name with its operation name and builds the path through of(). Then both tests can iterate one QList<QPair<QString, QString>>. I could have the helper store paths directly, but that would just move the duplication into a fourth place. Resolving through of() keeps the table authoritative. The list is built once in a function-local static, in the order the program sets the properties, and uses QPair and QList, so the header needs those includes. Each test file needs the endpoint table header. The C-array test switches to endpoint.first and endpoint.second and no longer needs QLatin1String.

One edge case: of() returns an empty Endpoint when an operation name is unknown. A mistyped name would then give an empty path, and the test would compare against the bare base instead of failing. I'll check each operation name against the table, for example getVerification and getCourseStatus. The existing check that a trailing-slash base produces "t//student" in loginUrl stays in place, and it still pins down plain concatenation.